The editor's free functions for turning a question record into form fields and writing fields back into a record use capitalised names. The rest of the editing code and its tests use lower camel case. These two should follow that style too, so the code reads consistently and callers don't have to remember which convention applies where.

This header declares the two record conversion functions, FieldsOfRecord and StoreQuestion, in upper camel case. Its neighbours are moving to lower camel case: the session's Back, Forward, Go, Store and Add, the checker CheckQuestion and BuildAnswerKey, and even ExamRecord::Blank. Keeping these two capitalised would leave a mixed API. I will rename them to fieldsOfRecord and storeQuestion. Signatures, parameter order and the documented behaviour stay exactly as they are: texts untrimmed, fields padded or cut to width, one key filling both answer fields, unknown type codes read back as no type.

This is purely a rename, so every caller has to move with it. That means EditSession::shownFields, store and add, the test helper Record, and the StoreQuestion tests. The test suite names can stay as they are. The existing tests already cover the behaviour. What matters is that the whole project still compiles and links, because a missed caller would only show up as a build error. I will also check for other call sites.